Importing results from an exchange file goes wrong when the file is damaged. If the file is cut short, the import takes the complete blocks, drops a half block and only warns afterwards, so this copy ends up with part of the results. A garbled line in the middle is never noticed, and its value lands where it does not belong. The import should refuse a damaged file as a whole, saying where and why it is damaged. When the file cannot be opened at all, the message should give the actual reason instead of a bare "cannot open".

Today ReadExchangeFile reads the five header lines without looking at what comes back. It then reads blocks of eleven lines until it meets "<ENDE>", an empty game number or the end of the file. A block that breaks off sets partialGame, and the presence of the end line sets endMarker. Nothing checks what the lines hold. The importer takes every complete block and only then calls ReportIncomplete, which warns about a half block or a missing "<ENDE>". By that point the earlier results are already in the tournament. A participant number that reads "1x", or a winner who is neither player, goes straight into the schedule.

The root cause is that the reader tolerates damage and leaves the judgement to the caller. Once the caller has already applied blocks, it can no longer judge. I want the reader to find the first piece of damage and describe it in a single German sentence fragment, the damage string on ExchangeContent. endMarker and partialGame go away in its place. The caller then refuses the whole file if the damage string is not empty. I considered keeping the flags and extending them with per-line checks, but every new kind of damage would need its own flag and its own message in the importer. A ready-made sentence that slots after "Die Datei <path>" is simpler, and the tests can assert it exactly.

To number lines correctly and to tell why a line is missing, I wrap the Dateihandling in a small line counter. A line that is too long is reported as damage at the following line number. A failed read is reported as incompleteness after the last good line, with SystemErrorText of the read error. Otherwise the caller's expected text applies: a missing "<ENDE>", or a block cut off after n of 11 lines. An "<ENDE>" inside a block counts as the block being cut off. An empty game number, which used to end the list silently, or a non-numeric one now names the line.

Once a block is complete, I check its contents. Lines 1 and 2 must be whole numbers, and I cap them at nine digits so that later conversion cannot overflow. Lines 3 to 8 must be numbers or blank, which uses TryTextToDouble. The winner must be empty, "0", or one of the two participants. Quoted line text is cut with utf8::Cut to 30 characters and gets an ellipsis, because a damaged line can be arbitrarily long and may hold multibyte characters.

A header cut short gives the missing-"<ENDE>" text, and damage in the header skips reading blocks. The magic and the file name are still filled in from whatever was read. In the importer, the magic check moves out of BelongsHere and runs first. A file that is not an exchange file at all is still called that, and is not reported as damaged. Then Whole refuses damaged files with a warning that no result was taken, and BelongsHere follows. For a failed open, ReadExchangeFile gets an optional error out-parameter from file.ReadError(), and the importer shows CannotOpenText, which is probably the shared wording elsewhere.

Tests should cut the two-result file at several lengths: inside the header, before a block, inside a block, and before "<ENDE>". Each case should give its exact message. Tests should also replace single lines with bad numbers, a bad winner or an overlong line, and check that the good golden file gives an empty damage string. On the import side, a missing file, a folder and an unreadable file should each name their reason, and a damaged file should leave the schedule untouched.